When a run ends, shutting down the app launcher only lets the app go. The network and other work off the main thread may still be running or delivering replies into an app that is being torn down. Shutdown should end every run cleanly, leaving nothing in flight. The image fetcher's scope, plain http pictures, should also be stated.

Today AppLauncher::shutDown only lets the app go while the services it signs off from still exist, because those services are statics the process would otherwise destroy first. Nothing in that contract closes the network or waits for background work. A reply still in flight, or a job off the main thread, could therefore reach the app while it is signing off, or after. I want shutDown to be the one place every run ends, called once the host's loop has ended. In order, it closes the network so its thread stops and undelivered replies are dropped, then waits for the remaining off-main-thread work, then lets the app go. The order matters. Waiting before closing the network could hang on replies that keep coming, and letting the app go first brings back the use-after-teardown.

The dropped replies are intentional; callers should not expect their completions. The header comments need to say all this, and the comment on installImageFetcher should say the fetcher handles only plain http pictures. The implementation and each host's exit path probably need a look so that shutDown is only called after the loop ends. A test should pin down that no reply callback fires after shutDown, that shutDown returns once the pending background work has finished, and that the app's sign-off still sees its services alive.